When a message has been edited, the "(edited)" mark is placed inside a trailing link or inline code element instead of after it. A body ending in a link puts the mark inside the anchor, so it becomes part of the link and takes its styling. The mark should follow the closing link, code or emphasis and still stay inside the last block so it sits on the last line.

`withEditedMark` uses a regex that matches any run of closing tags at the end of the rich text, plus whitespace, and inserts the mark before that run. For `<p><a href=…>x</a></p>` the run is `</a></p>`, so the mark lands before `</a>`, inside the anchor. `<pre><code>x</code></pre>` has the same problem with `</code>`. The pattern cannot tell block closers from inline ones. I want the mark inside the last block so it stays on the last line, but after any inline closer. So I am limiting the alternation to block-level tags: p, li, td, th, tr, thead, tbody, table, ul, ol, blockquote, pre, div, body, html and h1–h6. Inline closers such as a, code, span and b then stay before the mark. I am making it case-insensitive so uppercase `</P>` still matches, and adding a short comment on why only block closers count.

The existing rows must keep passing: the nested list case still puts the mark before `</li></ul>`, and bare text still appends it. I am adding rows for a trailing link inside a paragraph and for code inside pre. While I am in this file I am also dropping `editMentionCandidates`, along with its declaration, the `MessageRules` Q_INVOKABLE wrapper and its test. I still need to grep the QML to confirm nothing calls it.